The engine keeps its latency figures (base, oversampler, total, align delay integer and fraction) as five loose members. It copies them field by field into the slot context and into test rigs, so adding or changing one means editing every copy. I want a single latency record that the engine holds and passes on whole.

Right now the header declares baseLatency, oversamplerLatency, totalLatency, alignDelayInt and alignDelayFrac as separate members with defaults of 17, 0, 17, 0 and 0.0. prepare() calls planLatency() and copies each field of its result into them. slotContext() then copies all five again into the context, and the Mode C slot test rig does the same by hand. planLatency() already returns a record with exactly these fields, so I'll keep that returned LatencyPlan as one member and assign it directly. The context gets a single latency field too. Keeping the loose members and only wrapping the copy in a helper would still leave two sources of truth.

The header member becomes LatencyPlan latency. getTotalLatency() reads latency.totalLatency, and so does the frontEnds[ch].condition() call. I need to check that LatencyPlan's own default values match the old 17/0/17/0/0.0, or that nothing reads them before prepare(). Every slot-side use of context.totalLatency, context.oversamplerLatency and the others must move to context.latency.* in both code and tests. The existing test assertions should keep holding unchanged: a total latency of 78 and an oversampler latency of 61 in the Mode C rig.